Today a subscriber to the player's images can tell which media file a frame came from, through the per-frame ~frame_media label, but not which frame of that clip it is. Anyone who records or analyses playback has no reliable per-frame position to line images up against. Each frame sent should also carry a label giving its frame number within the current showing of its clip, counted from 1. A still needs a fixed value that names no frame of a clip. The label should be stamped the same way as the image, so that a message_filters synchronizer can pair the two.

RosOutputs::send_frame receives only the pixels and the due stamp, and publish turns the stamp into a ros::Time. It then builds a std_msgs::Header, but only inside the branch that publishes camera_info, and only when that topic has subscribers. Nothing below the PlaybackOutput interface knows a frame's place in its clip. So I have to widen the interface: send_frame gets a std::int64_t frame_number. The interface comment should define it as the frame's position among the frames decoded since this showing of the clip began, counted from 1. The playback engine, which does the decoding, probably has to supply that count. publish takes the number too.

send_still has no number of its own, so I pass a constant 0. That value cannot be mistaken for a real frame, because real frames start at 1. In RosOutputs I add frame_label_pub_ next to frame_media_pub_, with a FrameLabel message and a conversion header. I also move the header out of the camera_info branch, so that the label and the camera_info carry the image's exact header and message_filters can pair them. The comment over the class and over publish should name ~frame_label. The test outputs need the new signature as well. RecordingOutput should keep the number, with 0 for a still, and the scene model should check it in place of the old still flag. A test should pin that numbers rise from 1 across one showing, start again at 1 when the clip is shown again, and stay 0 for stills.